The web view lets callers ask whether they can go back or forward, but not where that step would lead. A browser UI needs this, for example to show the destination in a tooltip or menu before navigating. Callers should be able to read the back and forward item addresses.

Today the engine interface declares loadHTMLString and removeAllBackForwardItems as virtuals with harmless defaults. The view offers canGoBack, canGoForward, URL and title, but nothing about neighbouring history entries, so a caller cannot learn the destination without going there. I add two const virtuals on the engine returning std::optional<std::string>, with a std::nullopt default so engines that cannot answer still compile. The view forwards to its engine and returns nothing when m_engine is null. An optional keeps "no item" apart from "an item whose address is empty". WebKit can report a null URI for an existing item, and that becomes an empty string, not nullopt.

The GTK WebKitEngine overrides both and reads the back and forward items from the web view's back-forward list. The test engine overrides them by indexing m_backForward around m_index, guarded by canGoBack and canGoForward. Tests should cover an empty history, and positions at the start, middle and end of the list. They should also check that clearing the list makes both methods answer nothing.